The concurrency and crash tests for the preference tool still open the stored plist files themselves with the plist library, build the file paths by hand, and pick values out with library calls. The rest of the code is moving off direct plist handling and reads preferences through the store. These tests should check results the same way the tool reads them, through the store's read for a domain and for a single key. They should not depend on the plist library or on how files are named on disk. Their guarantees must stay at least as strong: no lost updates, and never a half-written file.

Right now the race test loads "org.example.race.plist" under the store root with loadDictionary. It asserts the dictionary has exactly 800 entries and looks up each "wNkI" key with plist_dict_get_item. The crash test's storedValue helper takes a path, loads the dictionary and returns the "v" string. It returns "<missing>" or an unreadable marker otherwise. Both tests therefore know the on-disk file name and speak libplist directly. That is the coupling I want gone now that the store reads values itself and the command code reads through it as well.

For the race test I'll construct a PreferenceStore on store.root() with an empty host id and read the whole Domain "org.example.race" as text. If that fails, the assertion reports the failure message. For each writer n and index i, I search the listing for a line of the form newline, four spaces, key, " = ", the integer i, ";" and newline. That checks presence and also that each key holds the value its writer gave it, which is stricter than before. I drop the explicit size-800 check. Finding all 800 distinct lines still proves nothing was lost, though it would no longer catch stray extra keys. The anchoring on the leading newline and indent and the trailing ";\n" matters, because otherwise "w1k1" would match inside "w1k10". This does tie the test to the listing's exact indentation and punctuation, so if that output format changes this check has to follow.

For the crash test, storedValue takes the PrivateStore and reads key "v" from Domain "org.example.crash". It returns the value's text or "<unreadable: " plus the failure message. The separate path variable goes away. A missing "v" now comes back as a failure message rather than "<missing>". That is fine, because the test only compares the reading before and after each kill, so any deterministic string works. For the `now == next` comparison to hold, the text of a plain string must be the raw 100000-character string with no quoting. I'm relying on that, and it is worth confirming against how the store renders strings.

The includes change with this. PlistFile.h and plist/plist.h give way to Store.h. Result, Domain and StoredValue probably come in through Store.h, but I should check that it builds cleanly. The rest of the test stays as it is: the kill loop, the check that more than ten writers were actually killed, and the rule that the value is always old or new.